Documents damaged in two common ways still come out worse than they need to. The first is a file that went through a text-mode transfer, with line endings rewritten throughout. The second is a document whose content stream breaks partway through. Today the repair keeps only what lies before the first damage, so any text that survives after it is thrown away, and a text-mode transfer is never undone. I want the repair to undo such a transfer and to put recoverable text from after the damage back into the document. The losses line should tell the user about both.

At present, ExtractFileContent goes straight to ScanSignatures and loading the central evidence. Nothing checks first whether the whole file was mangled by a text-mode transfer, so every member's offsets and data are off. In RepairDocument, the content part is copied to the working copy and rewritten by RewriteContentPart. That rewrite only cuts XML at its last sound markup, steps over a fault in sound surroundings, and completes it. Anything that follows a break in the deflate stream is simply lost. The salvage side now recovers damaged members and keeps the content part's text from past the damage. This file has to consume that text and report it.

The transfer has to be undone before scanning. So at the very top of ExtractFileContent I call UndoTextModeTransfer on m_file with the temp folder. If it acts, I tell the report, which then stops counting the document as whole, and I tell m_salvage through SetTextModeUndone. The salvage needs that flag so it can treat a stored member a byte or two short as having lost genuine CRs. I do this here rather than inside the salvage because the scan itself depends on the corrected file. For recovered text, I insert it only right after RewriteContentPart, and only when HasTarget(contentResult.state) says there is a kept part to append behind. Inserting into a part that was merely checked as salvaged, or into one with no target, would place text with nothing sound before it. I note NoteRecoveredPastDamage only when InsertRecoveredText actually placed at least one paragraph and the package is salvaged, after CompletePackage and before packing. The report then claims nothing that isn't in the output. I still need to look at what InsertRecoveredText does with an empty or markup-hostile text.

Tests should cover several cases. A text-mode converted document should repair and carry the text-mode loss message. A content stream cut mid-way should get paragraphs from after the break appended, with the report stating the damage offset and lost bytes. And an undamaged document should have no recovery note and still count as whole.